When a folder named talmeq-ostrel sits on an absolute PATH entry and no runnable one exists, tool lookup skips it and reports the tool as missing. Exec's own search would report a permission error instead. Lookup should treat that folder like a non-executable file so the error reflects what is actually there.

Right now locate_tool returns the first executable candidate. Failing that, it remembers the first candidate that stat reports as a regular file. That S_ISREG check is the cause: a directory of that name is treated as absent, so the query behaves as if nothing is on PATH. Exec's search records any entry that exists but cannot be run and gives its error. I want the fallback to flag anything that is present, so I'll treat a candidate as absent only when stat fails with ENOENT or ENOTDIR. Checking for "not a directory" instead would still miss other non-runnable kinds and other stat errors. The doc comment above locate_tool has to say the fallback now covers a folder too.

In the test, a directory named talmeq-ostrel goes in the second temp dir. Both the non-executable file and the folder are run through the same loop, each alone on PATH. The check should compare the whole dumped result, success false plus the exact "[Errno 13] Permission denied" message with the path, so no extra fields slip by. The existing part where a runnable tool later on PATH wins stays as it is.